While an image is being read and prepared, the main window still takes menu, toolbar and picture input, even though a load can now be cancelled with Escape. Input during the load should be blocked so nothing interferes with it. Escape must still reach the window so the load can be cancelled.

The image command can now prepare a picture aside and cancel it. The window's key handler sends Escape to cancelLoad while isLoading is true and drops every other key. Close and drop events are refused during a load. Still, the menu bar, the toolbars and the central widget stay fully usable, so a click could start another command in the middle of a load. The ImageDisplay interface now carries a setBusy hook that the command probably calls at the start and end of a load. Form5 has to implement it. The test display already records the calls in busyCalls.

I disable the menu bar, the central widget and every QToolBar found among the window's children. I don't disable the whole window, because a disabled window would no longer receive keys and Escape would be lost. While busy, focus goes to the window itself so its keyPressEvent sees Escape. When the load ends, focus goes back to surface_. A test should pin down that setBusy is called with true and then false around both a cancelled load and a failed load.